When a panorama is filtered, every tile it loads needs mipmap levels, and today all of that downscaling happens on the GL thread as each tile is placed. Apart from the upload itself, this is the longest piece of CPU work per tile, and it is what makes the per-frame load budget run dry. The background decode worker sits idle between rows while this happens. Levels should be prepared while the picture is still decoding, so that the GL thread mostly just uploads them. The textures that result must be exactly the same as now, and unfiltered panoramas should not pay for levels they never use.

At present `DecodeWorker::Shared` receives only the reader, the source or the name, the tile source and the tile edge. `cutRow` calls `tiles->cutCell` for each column and gathers the cells into a `CutRow`. The GL thread's `advance` turns each cell into a tile with `tileFromCell` and calls `placeTile`, and the levels of a filtered panorama are probably built somewhere along that path. So the worker's output is raw cells only, and all of the downscaling lands on the GL thread.

My plan is to build the levels in `cutRow`, directly after each cell is cut, so the work overlaps the decoding. The catch is that the levels depend on the driver: `textureSideFor` decides whether a tile will scale its cell, and the worker must not query GL. For that reason the constructor takes a `const TextureCaps*`. `PanoramaLoad::levelCaps` fills it in on the GL thread and returns null unless the filter is `GL_LINEAR`. `Shared` copies it into `levelCaps` and records `makeLevels` as whether the pointer was non-null. I copy by value rather than keep the pointer, so the worker never reads the load object's member from another thread. A null pointer is an easy way to express "no levels" without adding a separate flag parameter. I considered having the worker build finished tiles, but tiles and their uploads belong to the GL side, so I keep the levels as plain images alongside the cells.

`CutRow` gains a `levels` vector that always holds one entry per column, sized with `resize` before the loop. It stays that way even when `makeLevels` is false, because `advance` indexes `row->levels[column]` without any check. `TileSource::cellMipmapLevels` returns an empty vector in three cases: when the inset content is smaller than one pixel, when the cell would be scaled, and when memory runs out. An empty entry simply means the GL thread builds the levels itself, as it does today. Levels are only correct if the tile used the cell as its own copy, so `advance` checks `tile->image() == pixels` before `adoptMipmapLevels`. It does this even when the worker made levels, because the tile might still have chosen to copy. The `levelInset` hook covers sources that hand their ring to GL as a texture border. Because the levels skip that ring, both the size test and `mipmapLevels` use the inset content.

I also need to watch the early-return paths in `cutRow`. A missing cell, or a failure, returns null before any levels matter. An out-of-memory result from `cellMipmapLevels` is not a failure; it just falls back to the old path. Both constructors have to forward the new argument, and any other callers of `DecodeWorker` still need checking.

Tests should check several things. An unfiltered load should give every column an empty levels entry. A filtered load whose tile edge is already a valid texture side should give levels equal to those the GL thread would build, both in count and in pixels. A size that needs scaling should give an empty entry and the usual levels. A cell that the tile copies rather than keeps should never receive the precomputed levels. The `levels` vector should always be as long as the number of columns.